Under a parallel projection the cube field already skips the three sides of every cube that face away. The three sides it still draws go through OpenGL with back-face culling on, even though none of their triangles can be culled. On software OpenGL, culling costs time on every draw, and this mesh is a large share of each frame. The renderer should be able to tell when a group of faces is certainly front-facing and draw that group without culling. It must not wrongly let real back faces show.

Today CertainlyBackFacing builds projection times modelView. It gives up unless the matrix is parallel, meaning the last row has zero x, y and z parts and a positive w. Otherwise it crosses the x and y rows and compares the dot product with the normal against a margin of -1e-4 times the product of the lengths. The same test, mirrored, answers the front-facing question. So I'll move the body into an internal CertainFacing that returns -1, 0 or +1. It gives 0 for perspective, for a degenerate or non-finite scale, and for faces inside the margin on either side. Both public predicates become thin wrappers around it. That keeps the two answers consistent, and a face can never be reported as both.

In the renderer, DrawColouredMesh takes a mayFaceBack flag that defaults to true. It enables GL_CULL_FACE only when the flag is set, and the GL_CULL_FACE disable afterwards stays unconditional. SceneRenderer gets a CertainlyFrontFacing that takes its projection, view and model. CubeField passes true when it draws all sides or the side is not certainly front-facing, and skips culling only otherwise. Edge-on and perspective cases keep culling, which is the cautious default.

The tests should pin three things. No normal is ever both culled and drawn. Anything reported front-facing has positive window winding at several sample points. Under a parallel view a box reports as many front sides as back ones. Under a frustum, normals such as +x and +z must not be reported front-facing, because off to the side they can show their backs.